The demo's main source and its test file do not follow the project's formatting conventions. Their include order is not alphabetical, braced initializer lists have no inner spaces, and some calls run past the line limit. Bring both files into line with the project style so formatting checks and reviews stay clean. Behaviour must not change.

The demo entry point includes "demo_options.h" before "demo_database.h", so the two local headers are not in alphabetical order. It also calls writeScreenshots with a braced list written as {&main}, with no spaces inside the braces. The test file has the same include order and tight braces in the argv helper and the parseDemoOptions calls. Several of its statements are long enough to exceed what the formatter allows: the ListEx call, the sqlite3_exec with a two-part SQL string, and one EXPECT_EQ.

I'll apply the formatter's output rather than hand-edit, so the result matches whatever configuration is in use. The changes are whitespace, line breaks and the swapped include order, nothing semantic. The two headers are probably independent of each other, but reordering them is only correct if neither relies on the other being included first, so I still need to confirm that. No new test is needed. The existing tests building and passing unchanged is the check that behaviour stayed the same.